The batch converter's CSV header and JSON keys are the output window's widget names, such as texBreiteAUS or labStreifenbreite. Every value is also the text as displayed: a hemisphere letter, a degree sign, leading zeros, blanks and dots. A script or spreadsheet reading the output has to know GUI internals and re-parse each field. Each output field should get a short, readable, stable column name (breite, utm_rechts, gk_meridian and so on). Under --numbers, values should come out as plain numbers, with southern and western angles negative. Text that is not a number, such as the zone, stays as it is.

Today each entry of Ausgabetabelle holds three things: the Aus enumerator, the objectName of the field in the output window, and the format (1 to 7) whose notation it shows. Those objectNames are the only names the table carries, so anything outside the GUI that needs a name for a field has nothing better to use. The batch converter's header and JSON keys therefore come out as "texBreiteAUS" or "texMilUTM". The table also says nothing about what kind of text a field holds, so no code can turn "S00.500000" into a number without guessing per field.

The table is already the single place that lists every output field in enum order, and AusgabeInOrdnung checks that order at compile time. So I want both new facts on the same rows, not in a separate map keyed by Aus that could drift out of step. Ausgabefeld gains a column name (spalte) and a Zahlform saying how its text becomes a number. The converter can then build the header from form.spalten by looking up Ausgabefelder()[Index(a)].spalte. A JSON value goes through AlsZahl with the field's Zahlform when numbers are asked for.

Picking the Zahlform per row is the real decision. Decimal latitude and longitude, the degree part of formats 2 and 3, and the GK meridian carry a hemisphere letter and possibly a degree sign, so they get Winkel. Minutes, seconds and the strip width are numbers already, so they get Zahl. The UTM zone like "32U" is not a number and must stay text, even in JSON with numbers on. UTM and GK easting and northing get Meter, so blanks and leading zeros go. The MGRS and UTMREF strings get Referenz, so blanks and dots are stripped. Minute fields in format 2 have no sign of their own. The sign lives in the degree column, which is why only the degree field is Winkel.

Column names should be lowercase and free of spaces, and their prefixes should tell the formats apart. Plain breite and laenge are the decimal ones. breite_grad and breite_minuten belong to format 2, and gms_ names to format 3. Then come utm_, utm_mil, utmref and gk_. Names must be unique, or JSON records would have duplicate keys. That is worth asserting, probably next to AusgabeInOrdnung or in a test.

With five values per row, the lines become long. I add a local alias Z for Zahlform and fence the table with clang-format off and on, so each field stays on one readable line and the columns line up for review. A designated-initialiser form would be wordier and buys nothing here, since the struct fields are fixed in order.

Elsewhere, Ausgabefeld and the Zahlform enum need their declarations in the header, and the converter's Kopfzeile and HaengeDatensatzAn switch to spalte and lowercase "zeile" and "meldung". An AlsZahl helper does the conversion. Tests should pin the header text for the default column set. They should cover AlsZahl on the documented examples: "S00.500000" to -0.500000, "0571595" to 571595, and a reference with blanks and dots collapsing to one token. They should also check that the zone stays a JSON string, an empty number field becomes null, and every row has a non-empty, unique spalte.